Several source files each define their own private helper that returns the hero, meaning element 0 of Player or null when there is none. Other places write the same expression inline. The logic is duplicated, and the copies have drifted apart on return type and constness. The hero lookup should live once, next to the declaration of Player, and all callers should use it. The test file for item lists declares a local fixture whose name would then clash with that shared lookup. It needs to keep compiling and behave exactly as before.

Right now the phrase "Player.empty() ? nullptr : &Player[0]" appears in many places. Three files each have an anonymous-namespace function called Hero. Two return cCharaBase*, and one returns const cCharaBase* and carries an extra comment. Target selection, shot form-centre resolution and code-object resolution spell the expression out inline. The header that declares Player already has a comment saying "the hero is element 0". That header is the natural place to state the rule once. I'll add an inline cHero* Hero() right after the extern declaration.

Returning cHero* instead of cCharaBase* is deliberate. It converts implicitly to cCharaBase* and to const cCharaBase*, so every current caller keeps compiling without casts. Callers that want cHero-specific members get them. I'll delete the local copies in their anonymous namespaces. I can't just leave them in place, because an unqualified call would then be ambiguous between the header's function and the local one. The inline sites in FindTarget, FormObject and ResolveObject become Hero() calls. I should grep the project for any remaining "&Player[0]" copies that I haven't listed, and check that every file using Hero() includes the header.

The item-list test file is the awkward one. Inside its anonymous namespace it defines struct Hero as a fixture. It builds a room, adds a player-operated hero with 10 HP at {5, 5}, and settles the world. Once the header supplies a function named Hero, that struct and the function share a name, either in the same scope or through lookup. Expressions like "Hero h;" then get fragile or outright confusing. I'll rename the fixture to HeroStage. That name says what it sets up: a stage with a hero in it. I'll update every use, in the run-until-clear cases, the arrange test, the get-item tests including the sixteen-deep self-give and the flow loop levels, and the flow change cases. The fixture body stays the same. I'd rather rename the test type than the production function, because Hero() is the clearer name for callers.

Behaviour should not change anywhere. An empty Player still gives null, and otherwise the result is element 0. The existing tests cover target selection, shot forming and the item commands, and they already exercise that path. So the main check is that they still pass unchanged once renamed. If a test for the null case doesn't exist yet, a small one would be worth adding: with Player empty, SETTARGET_HERO should yield no target and CODEOBJECT_PL should make ResolveObject return 0.